Some lines in the batch-run test are too long to read comfortably. One is the loop in the Line helper that joins a corner's fields. The other is the EXPECT_TRUE that checks the two refused-line messages. The goal is to wrap both so they read easily and match the formatting being tidied across the other test files. What the tests check must not change.

In the batch-run test, the Line helper builds a CSV line from a Corner. It starts with the IP and then appends each numeric field at 17 significant digits. Right now the for loop and its body sit on one very long line. The refused-lines check in EveryCornerAsTheSingleCornerPathComputesIt joins two startsWith conditions with && on a single line, and the streamed message follows on the next line. Neither is wrong. They are just hard to read in a side-by-side view, and the other test files are getting similar wrapping and struct layout cleanups.

I'm only reflowing whitespace. The loop body moves to its own indented line, still with no braces. The second startsWith wraps after the && and lines up under the first. The << refused.join line stays attached to the same EXPECT_TRUE. I'm not touching the field order, the 'g' and 17 format, or the message prefixes, so the lines the helper writes and the expectations stay the same. I don't need a new test. The existing tests should pass unchanged, and that is the check that nothing moved except layout.